The `hart` command-line tool reports success when it shouldn't. A module without HART answers "HART ErrorCode: 100 , Module Error", and the tool lists that reply but still exits 0. Other outcomes are not handled clearly either: the controller refusing the frame, or a module that is still PROCESSING after the tool's last read. Scripts that rely on the exit code cannot tell any of these from a real answer.

The wanted rule is simple. Exit 0 only when this send got a final reply without an error code. Every other outcome should exit 3 and state its cause on stderr.

Today the tool treats a reply with an error code as success. For slot 1 it prints the three-line send log, then "Hart ProcessStatus: FINISH" and "HART ErrorCode: 100 , Module Error", and exits 0. The only reply failure the tests pin down is a silent reply block (silent address 5120 for slot 0). In that case it exits 3 after just the send log, with "no HART reply from slot 0 within 500 ms" on stderr. What happens when the controller refuses the write, or when the module never leaves PROCESSING, is not tested at all. The exit code seems to follow "a reply block was read" rather than "this send got a final reply".

I want the exit code to depend on the outcome of this send, with each failure named. The HART window is being changed alongside to say the same things in the same words:
- "No reply from slot N within 500 ms."
- "The controller refused the HART frame with exception N (...): nothing was sent to the module."
The tool should reuse those texts instead of keeping its own lower-case variant. Sharing the wording keeps the tool and the window from drifting apart. It also means the silent case's stderr text changes to "No reply from slot 0 within 500 ms.", and that expectation needs updating.

The edge cases differ in what goes to stdout:
- **Refused send:** the send is refused with an exception, so nothing reached the module. Whatever sits in the reply block then belongs to some earlier frame and must not be read or listed. Stdout stays at the three send-log lines, and stderr names exception 4 (server device failure).
- **Still processing:** the module is still PROCESSING after the last read. The reply is listed, making five lines, and stderr says "the module still reports PROCESSING after 30 reads".
- **Error code:** a final reply with an error code is still listed in full, so the user sees it. Stderr adds "HART reply of slot 1: the reply reports HART ErrorCode: 100 , Module Error", and the tool exits 3.

These cases need simulator faults to provoke them:
- `--error-address 0x0200` for the refused write.
- `--silent-address 5120` for the unanswered read.
- `--hart-delay-ms 60000` so the module stays PROCESSING past every read.

I still need to check that the simulator accepts the delay option and that the error address makes the write fail with exception 4. Those determine the expected texts.

For the tests, I'll fold the no-delivery cases into one table-driven test under a new name. Each row starts its own simulator with its fault and checks four things: exit code 3, the exact stdout line count (3, 3, 5), the stderr cause, and that stdout never contains "FINISH". That last check guards against a stale reply passing for a finished one. The module-error test should expect exit 3 while keeping its listed lines unchanged, and should check the stderr sentence. Its comment should state the rule: exit 0 only for a final reply to this send.